When the Firebird client library can't be used, shop staff see vague messages. This happens when fbclient.dll is absent, when the file there is corrupt or not a library, or when its folder can be changed by non-administrators. The Portuguese messages shown by the backup agent should say plainly which of these happened and what to put there instead, or what to do. The restore tool needs the same.

Today the agent's failureText only distinguishes a generic unloadable client, a 32-bit client and one older than Firebird 3. Every other load failure falls into the generic FirebirdClient case, so a missing file, a damaged file and a folder that ordinary users can alter all read alike. The loader is gaining three kinds: FirebirdClientMissing, FirebirdClientDamaged and FirebirdClientUnsafe. The unsafe one is raised before any load is attempted, and its subject is the folder, not the library path. So each kind needs its own case here, or it probably falls to a default that says less.

The texts follow the existing pattern: state what was found at facts.subject and say what belongs there. The agent's wording explains consequences in its own terms: without the client the backup can't reach the server, and a program placed in that folder would run for every user. It points to reinstalling Backup Vitrano for the unsafe folder and to Vitrano support otherwise. The restore tool's messages differ in the same spots. The CRM wrapper must rethrow the new kinds untouched rather than fold them into Crm. Loader tests should pin the missing and no-library cases to their kinds. They should also check that no raw "%1" placeholder leaks into the message.